The public element header still carries the library's private document bookkeeping. XCXMLElement declares helpers such as SettledHome, ForgetPosition, Home and OutOfHome. They exist only so that the element sources can track a document's home: whether an element is out, and the position cache. Anyone who includes the header sees them, and changing the bookkeeping means changing the public class. The hold counts are also bare literals whose meaning lives only in a comment. The goal is for the internal home machinery to live entirely inside the library, with unchanged behaviour and a public element class that no longer mentions it.

Today this header defines CDocumentHome, the object that every element made by the library's factories shares. It holds an atomic root pointer, the owning root element, an atomic holds count starting at 1, and two remembered positions. A comment explains that the root contributes 1 while it lives and each element that is out contributes 2, so the document is whole exactly when holds is 1. Whole() tests against that literal 1. Below the struct, the header defines two XCXMLElement member functions inline, SettledHome and ForgetPosition. They rely on Home() and OutOfHome(), which must therefore be declared in the public class.

That dependency is the problem. Because the helpers are members, XMLElement.h has to declare them and the home word they read, even though no user ever calls them. I want to turn them into free functions in the CorvaneXML namespace that take the element by reference and read its home word through the internal access class in dom/Access.h. That class is probably already the route the other element sources are moving to for first child, first attribute and the like. A private member would still sit in the public header, and a full pimpl would add an allocation to every element for no gain. A friend-style accessor keeps the storage where it is and moves all the meaning out.

The home word's encoding becomes explicit here. It is the home pointer with the low bit set while the element is out, and it is null for an element no factory made. HomeOf masks the bit off and IsOutOfHome tests it. SettledHome and ForgetPosition keep their logic: a home is settled only when it exists, the element is not out, and the document is whole. Positions are cleared only when their list is this element. I also name the two hold amounts, one for the root and one for each element that is out, so that Whole(), the out-and-back-in path, and the root's final release all use the same names instead of repeating 1 and 2.

Several other things need declaring here so the element sources share one definition: the home that children of an element inherit, the release of an element's hold in its destructor, and KeySource. KeySource climbs through plain elements without recursion, stops at a settled root, and raises if the chain ends with no root. It already exists in the node source and uses the settled root, so it has to move onto the free functions as well. The root's constructor must store the home word through the accessor, and its destructor must clear root through HomeOf. The destruction code and XMLElement.h itself must drop the old members.

The edge cases are in the counting. When an element goes out, the fetch_add returns the old total. If that total is exactly the root's hold, this is the first element out and both positions must be cleared, so the cache is empty when the document becomes whole again. When the element comes back in, it gives up its out-holds and clears the bit. LeaveHome releases the out-holds if the element is out, releases the root's hold only for the owner, and then zeros the word. Elements with a null home must be skipped at every step. An element whose parent is of a foreign kind gets no home for its children.

Tests should pin behaviour, not layout. Take an element out of a document and put it back, and check that indexed lookups still give correct results both before and after. Destroy the root while detached elements still exist, and check that the home outlives it until the last hold goes. GetKey on a plain element deep in a settled tree must reach the root, and on a chain with no root it must raise.